When the program writes a copy of an existing file over some destination path, the new file currently gets the access of whatever it replaces. If nothing was there, it gets the usual access for new files. Either way, a copy of a private file can end up readable by more users than the file it came from. A copy should instead carry its original's permission bits, and its owner and group where that is allowed, no matter what the destination held before. The existing rule still has to hold: the content is never briefly more widely readable than it should be.

Today `replaceFile` resolves links on the target path and creates a temporary file beside it. If the target is a regular file, the temporary starts owner-only and then `os::copyAccess` gives it the target's access. Otherwise it starts with `NewFileAccess::usual`. `produce` then writes into it, and it replaces the target and the directory is flushed. So access always follows the replaced file, or the default. For a copy that is the wrong model, because the file whose access matters is the source. Copying a private source onto a fresh path, or onto a world-readable file, leaks it.

I'll turn the body into an internal `replaceWithAccessOf` that takes an optional model path. With a model, that path is the access source. Without one, the old behaviour stays: a regular target serves as the model, and otherwise there is no model. The decision about owner-only versus usual access then depends only on whether a model exists, and `copyAccess` reads from the model instead of the target. `replaceFile` passes no model, so its callers see no change. I'll add `replaceFileBytesLike(path, bytes, original)` beside `replaceFileBytes`. A separate entry point is cleaner than giving `replaceFile` a defaulted parameter, and it keeps the anonymous-namespace helper private. The temporary always starts owner-only when there is a model, so the original's content is never exposed before its access is set. If `copyAccess` on the original fails, for example because the original is missing, the whole write fails with that error rather than silently falling back.

Tests should pin down several cases. An owner-only original copied onto a new path stays owner-only. An owner-only original copied onto an existing world-readable file becomes owner-only. A broader original copied onto a private target gets the original's wider bits. A missing original returns a failure and leaves the target untouched. Plain `replaceFile` still copies the replaced file's access.